Staged output and plot pages are handled by path name, so they can act on the wrong file. If the output's folder is renamed or replaced while a run is going, the final rename or the cleanup of the temporary can hit a file in whatever now sits at that path, not the run's own temporary. Plot pages are opened and written in place, so an existing file or link of the same name gets written through. Both should be written under a hidden temporary in the folder they started in and then renamed. An existing page should be replaced only when the user asked to overwrite.

Today `create_unique` builds a name from the stem, the pid and six random characters. It registers that full path with `track_temporary` and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. For the tracked case it blocks SIGINT and SIGTERM with its own `pthread_sigmask` calls. After that every step goes by path. The staged-output `commit` renames against `AT_FDCWD`, using `renameat2` with `RENAME_NOREPLACE` and falling back to link plus unlink. Failure cleanup and the stop handler unlink by path too. Each of those calls resolves the folder again. So if the folder moves between creation and close, the rename or the unlink lands somewhere else.

The fix is to resolve the folder once. I open it with `O_DIRECTORY` and keep the descriptor for the life of the output. Then the create, the rename and the unlink all happen relative to that descriptor. I considered re-checking the folder's identity before each step with `file_id`, but that only narrows the race. A held descriptor removes it. So the core becomes `create_unique_at(dirfd, …)`, which produces a bare name and tracks it with `track_temporary_at`. The stop handler can then unlink it in the right folder. That tracking call has to exist in the temporaries code, and it still needs a look. `create_unique` stays as a thin wrapper over `AT_FDCWD`, so other callers keep working. The rename logic moves here as `rename_at`, which returns an errno rather than a bool. The staged `commit` and the new page writer can then share it. The interrupt block becomes a shared `hold_interrupts` call. That probably keeps the set in line with the spawning code, which now blocks SIGHUP as well.

Some edge cases need care. `open_folder` must treat an empty folder as ".". The staged caller passes `stem.substr(dir.size())`, which relies on `dir` being a prefix that ends where the name begins. In the link fallback, a failed `unlinkat` still counts as success and leaves the temporary behind. With replace set, `renameat` replaces a link at the target itself rather than writing through it.

Other code has to follow. The unit table gains `dirfd`, `temp_name` and `target_name`, and closes the descriptor on close. `open_unit_staged` closes the folder if creation fails. Graphics holds the plot folder open and writes each page through a temporary. It renames without replacing unless the user asked to overwrite.

Tests should cover several cases:
- A staged output whose folder is renamed before close ends up in the moved folder, and nothing appears at the old path.
- An existing target survives when replace is off.
- The link fallback works on a file system without no-replace rename.
- A plot page never overwrites an existing file, or writes through a link, without overwrite.
- An interrupted run leaves no temporary behind.
- A missing folder reports its errno and leaks no descriptor.